The start-up benchmarks can run a bare playbin3 peer whose video decoder takes the same thread limit as the SDK's player. Today each benchmark that builds this peer applies that limit itself, after making the pipeline, so the setup is repeated and could drift between benchmarks. Choosing the limit should be part of making the peer, in one place, so every benchmark builds it the same way.

Right now `makeBarePlaybin3` builds playbin3 with an appsink taking newest-only BGRx frames and a clock-synchronised fakesink for sound. Two callers, `startPlaybin3` and `bareToFirstFrame`, then each check `sdkDecoderThreads` and call `platform::media::limitDecoderThreads` on the result. Each of them includes `DecoderThreads.h` only for that call. I'll let the maker take a `sdkDecoderThreads` flag, defaulting to false so any other callers keep today's pipeline, and apply the limit just before it returns. Because the maker already returns null early when an element is missing, the call only happens on a real pipeline, which is the same null guard the callers had. The header moves into the shared file and out of the two callers, and both now pass their flag through. In `bareToFirstFrame` the limit is now applied before `if (!playbin)` rather than after it, but it is still inside the timed region that starts before the pipeline is made, so the measured interval should stay the same.

There is also a change to `isLibavVideoDecoder` that drops its "Decoder" klass check. It now matches any `avdec_` element whose klass contains "Video" and has an int `max-threads`. I'd probably want a test that the limit really reaches the libav video decoder when the flag is set and leaves it alone when the flag is false.